When solve finds an input legible only between two limits, it reports a single limit, the smallest or largest value the question usually asks for. That hides where legibility stops again. The answer should give every legible band with both of its edges, in the text, the JSON output and the review page.

Today solveAnswer reduces a solve to one edge. For a smallest-is-answer target it takes the first change into Legible. Otherwise it takes the last change out of it. A result such as Legible from 4,831 to 13,870 cd/m² on background_cdm2 reads as a plain lower bound. The change points already carry what I need: stateBelow, stateAbove and the below/above values, plus stateAtMin. So I'll declare in this header a band type with from, to and whether each end touches the range limit. I'll also declare a legibleBands builder that walks the changes in order, and a bandEdges count of the edges that lie inside the range.

A single open-ended band has at most one inner edge, so the existing single-limit sentence stays right. Only when there are more than one inner edges does the sentence switch to listing bands. An empty band list, meaning nothing is Legible, keeps the old text. The answer value stays the single limit. The JSON gains a bands array. The review page needs the same switch, and its "verdict also changes elsewhere" note must compare against the edge count. Tests should pin the exact two-edge sentences for background_cdm2 and ratio, and a single band in the JSON.